When the host application runs under a locale that uses a decimal comma, formatted log lines print numbers like "29,97 fps". Numeric option values, filter arguments and statistics output can also be read or written wrongly. Number formatting and parsing in the engine should always use '.', whatever the desktop locale, so that logs and option handling stay correct.

The log composer in this file builds each line by copying a context prefix or the pending text into a fixed buffer of kLogBufferSize, then calling std::vsnprintf for the rest. vsnprintf honours the process's LC_NUMERIC, so a German or French desktop turns "%.2f" into a comma. The same is true of our Format and format_text helpers, of vstats fprintf, and of the libraries' strtod-based parsing inside av_opt_set and the open, apply and run paths. The option-number code already keeps a private newlocale "C" handle, but that covers only its own parsing.

Switching the process-wide locale is wrong, because it belongs to the host and other threads may depend on it. Instead I'm adding a shared RAII scope that switches the current thread to C numbers and restores the previous setting on exit. It is used in compose and at every other entry point. run() needs one too, because it may execute on its own thread. Scopes can nest, for example compose called during run, so restoring must go back to the earlier state and not to a fixed one. The private CLocale helper in the option-number code goes away in favour of the common header. A test should set a comma locale, then check that a composed "%.2f" line and a Format result both contain '.', and that the thread's locale is restored afterwards.